The Sync Media button in the library window's toolbar is permanently disabled, and its tooltip says the feature is not available in this version. Users whose library has cases with media files missing from disk have no way to fetch those files from another library nearby. The button should work: clicking it should open the Sync Media window for the current library so missing media can be fetched from a peer. Clicking it again while the window is open should bring the existing window to the front rather than open a second one.

Today buildToolbar creates m_syncMediaToolbarItem with an icon and a title but connects no slot to it. It calls setEnabled(false) and gives it a tooltip saying Sync Media is not available. The transfer side probably exists already: there is a media-transfer view model built for a library from the CoreDataStack, and a MediaTransferView that displays it. What is missing is the hook from the toolbar to that window. I'll connect the action to a new slot, showNetworkWindow, drop the disabled state, and change the tooltip to say what the button does.

Ownership is the main design choice. Other secondary windows here, such as the advanced-find controller, are held in a std::unique_ptr and created lazily, then reused. For this window I want it gone when closed, so that the view model and its peer connections go away with it. So I'll construct the MediaTransferView from OvalisMediaTransferViewModel::forLibrary(m_stack), set Qt::WA_DeleteOnClose, and keep it in a QPointer. The QPointer clears itself when the widget is deleted. The next click then finds null and makes a fresh window rather than touching a dangling pointer. When the pointer is still live, the slot only calls raise() and activateWindow(), so there is only ever one window. I'll also expose syncMediaWindowController(), which returns nullptr when no window is open, and a syncMediaToolbarItem() accessor so the state can be inspected. The header needs a forward declaration of MediaTransferView and the QPointer include.

A test should check these things. The toolbar action is enabled and triggering it opens a window. Triggering it a second time returns the same instance. Closing the window makes syncMediaWindowController() return nullptr. Triggering again after that creates a new window.